The same zero-copy helper for reading a SQLite column's text into a string_view is defined twice, once for the pareto code and once for the extension stats code. Reading column text without copying should be a shared capability of the statement wrapper, so no file keeps its own copy.

Right now dirSizePareto reads each row's path through a file-local textColumn. It takes the raw sqlite3_stmt, returns an empty view with a null data pointer for NULL, and otherwise builds a view from sqlite3_column_text and sqlite3_column_bytes. computeExtensionStats carries an identical copy. Both callers depend on the null data pointer to skip NULL paths. The wrapper's textAt can't take over, because it copies into a std::string, and that copy is the cost these row loops avoid.

I'll add Stmt::textViewAt next to textAt, with exactly the same semantics. Its header comment will say that the view lives only until the next step or reset, and that NULL gives a null data pointer. Then both file-local helpers go and the loops call stmt->textViewAt(0). The checks on path.data() stay as they are. A test should show that textViewAt returns a null data pointer for NULL and that a non-NULL value comes back with the exact bytes and length.